Saving an offered download's file needs to ask the person where to put it. Today that location prompt cannot be swapped out, so tests would open a real native dialog. The save location should be asked through the same replaceable surroundings as the URL opener and the banner, so tests can answer it without user interaction.

The Surroundings struct already gathers the outside-world dependencies that OfferDownload relies on. The timeout is a plain value. The shared UrlOpener defaults to DesktopUrlOpener, and the makeBanner factory defaults to createWebBanner. Nothing in the struct covers picking a save path yet. Calling QFileDialog::getSaveFileName directly from the download code would block tests on a modal native dialog and leave them no way to simulate a cancel. So I'm adding a std::function member, askSavePath, that mirrors the getSaveFileName signature: parent widget, caption, suggested name, filter string, and an out-pointer for the chosen filter. Its default is a lambda that forwards to the real dialog, which is why the QFileDialog include is needed.

I'm using a std::function rather than an interface like UrlOpener to match how makeBanner is done. It's lighter, and tests just assign a lambda. By convention an empty return string means the person cancelled, and callers have to treat it as "do nothing" rather than as an error. The calling code probably still needs updating to go through this member. Tests should cover three cases: a stubbed path is used as the target, an empty return aborts the save cleanly, and chosenFilter is passed through to the stub.